The clock that paces requests and can be sped up in tests is named and filed as if only the Calil lookup uses it. The search threads also live under the calil and bookdata areas and not with the search code that runs them. Pacing should read as a general concern that any service can share, and threads should sit with search, so the layout matches what the code does.

Right now TCalilClock lives in calil/calil_clock.h. It offers NowMs, RealMsFor, WaitUntil and an Accelerated(factor) factory, and none of it is specific to Calil. TCalilBudget takes it as a shared pointer, TCalilSearchThread falls back to a default one when its settings carry none, and TSearchDriver exposes SetCalilClock so tests can inject a fast clock. I am moving the clock to pacing/service_clock.h as TServiceClock and renaming the driver's setter and member to SetServiceClock and serviceClock_. The calil and book-data search threads move under search/. This is a rename with no change in behaviour, so a thin alias kept under the old name would only keep the misleading framing alive.

Every user has to follow: the budget's constructor signature, the Calil thread's default and local reference, the driver, and the tests for the budget, the driver, the window and the CLI. The budget test only needs the new include and type. Its existing checks still pin down that the file-backed budget is shared across programs and that spent requests leave after an accelerated hour. Build files probably need a look as well, so the moved sources still get compiled.